Today the picture depends on the order the cells are drawn in: a nearer cell can be painted over by a farther one, even with far-to-near drawing. The light also stays fixed while the view turns, so faces can go black. I want an option that hides surfaces by depth and a light that follows the eye, keeping some colour on faces turned away from it. Tests also need a way to check that the picture does not depend on draw order.

Now TRunOptions has only FarToNear for ordering. The run sets d_.Light from AlfaLight/BetaLight alone, and DrawFlatCell paints both triangles with DrawTriangle3D in whatever order they come, so overlaps go to the last one drawn. I am adding three fields. DepthTest makes both passes draw a pixel only where it is nearer the eye than what is already there. Headlight adds the eye's Alfa and Beta to the light's angles and gives turned-away faces kHeadlightAmbient of their colour. ReverseOrder is for tests only and is set by no program option. Depth testing beats fixing the sort: with a per-pixel test the result no longer depends on order at all.

The flat pass clears the depth first. The shaded pass must not clear it. It has to keep the flat pass's depth, so the last row that it never redraws still hides what lies behind, and its redraw of each triangle must win the exact tie with the flat pass as the later drawing. Deferred() now covers both FarToNear and ReverseOrder, and DrawFlatFarToNear becomes DrawFlatLater. FlatColor takes the ambient value. Tests should show that the bitmaps from forward and reverse order are byte-identical with DepthTest on, so the shared pixel helpers move to the test-support header.